The banded renderer is slower than it should be on scenes with many faces. Every band walks the whole depth-ordered face list, and for each face it reads the face record and all three corner vertices from scattered memory just to learn that the face lies outside the band. The depth-only pass has the same cost. The ahead-of-time fetching also spends effort on faces the band will never draw. I want bands to reject off-band faces without touching their records or vertices. The rendered output, including which faces are drawn or dropped, must stay the same.

Right now `renderBand` loops k over `pipeline.faceCount` in `faceOrder`. For each face it looks up the `PipelineFace` record, checks `cornerCount` and `material`, and loads the three vertices' `screen` positions. Only then does it compute minY and maxY with chained ternaries and skip the face if `minY > bottom || maxY < top`. `renderDepthOnly` does the same over rows 0 to `rows`, but keeps the face only when `minY <= bottom && maxY >= 0`. So the cheap rejection sits behind the most expensive part: a random access into the face buffer plus three more into the vertex buffer. `prefetchAhead` makes this worse, because it fetches records and corner vertices for every upcoming face whether or not the band needs it.

My fix is to keep each face's vertical span in its own compact array, already in depth order, so the band loop can read it as a straight stream. The new `FaceRows` type holds minY and maxY. `createPipeline` allocates `faceRows` and `orderedRows` at `faceCapacity`, and `destroyPipeline` releases both. Both loops test `orderedRows[k]` before touching the face record. The prefetcher applies the same test to the entries at `FACE_PREFETCH_DISTANCE` and `VERTEX_PREFETCH_DISTANCE`, so memory traffic goes only to faces this band will draw. I also looked at storing the bounds inside `PipelineFace`. That would enlarge the record and still leave the test behind a scattered load, so I rejected it. Per-band bin lists would avoid even the linear scan, but they cost more memory and bookkeeping than this needs.

Once a face is known to be drawn, its other fields are worth fetching. So for the face record I prefetch the start, the line past the first two `texcoord` entries, the line past the first two `normalIndex` entries, and the line holding `material`. The record probably spans several cache lines. For vertices I prefetch the start of each vertex rather than its `screen` member, because shading reads more of the vertex than its position. Negative vertex indices are still clamped to 0 before the prefetch.

Something outside this file has to fill the arrays. After projection, `faceRows` needs each face's span. Whatever sort produces `faceOrder`, probably the one using `scratchOrder` and `depthKeys`, must then carry the spans into `orderedRows` in the same order. I still need to check that code. The spans must use the same ternary min/max as the code I'm replacing, so that NaN screen coordinates behave as before. With that, `reaches` returns true for NaN spans, as the old band test did, and the depth-only test drops them, as before. Faces with `cornerCount < 3` or a null material still need some entry in the array. The band loop rejects them right after the span test, so there its value only affects whether their record gets loaded.

The order of checks changes but the outcome doesn't. The span test now comes before the `cornerCount` and `material` checks, and every check is still required before a face is drawn, so the set of drawn faces is the same. In the depth-only pass, the vertices are still read only after the `cornerCount` check. Before, they were also not read for short faces.

A test should render scenes across several bands and check that the colour and depth output is bit-identical to the current code. It should include faces whose minY equals a band's bottom or whose maxY equals its top, since both bounds are inclusive. It should also cover faces fully above or below every band, faces with fewer than three corners or no material, NaN coordinates, and `renderDepthOnly` with `rows` smaller than the depth image height.